The generated artwork has three weak spots. Mud floors show the same puddle pattern over and over, which looks like wallpaper even though mud only ever covers enclosure floors and never has to join up as a tile. The segmented plant drawn by the tree routine gets three soft blobs for leaves, so it reads as a green smear rather than a leafy cane. And pictures that need a rock or earth hump have no shared way to draw one. Puddles should be scattered and irregular, the leaves should be thin blades, and a reusable flat-topped rock or mound should exist.

Today the mud case of TerrainFill gets its wetness from CellNoise(g, seed + 9, 4). Judging by the period-like last argument, this noise repeats, which is why the puddles line up. Above 0.68 it dithers in water, with depth growing at 2.5 per unit over the threshold, and between 0.63 and 0.68 it lays a flat dark soil rim. Mud is only used to floor enclosures and never has to meet a neighbouring tile, so I don't need the repetition at all. I'll sample ValueNoise directly on g.a and g.b scaled by 3.1, still with seed + 9, and leave a comment saying why repeating isn't needed. Smooth value noise behaves differently from the current noise, so the old thresholds would probably flood too much of the floor. I'm raising them to 0.8 for water and 0.76 for the rim, and steepening the depth factor to 4 so the smaller puddles still reach dark water in the middle. The grain speckle and the dry soil branch stay as they are.

In Tree, the segmented plant draws its stalks node by node and then adds three Blob calls at fixed offsets down each stalk. At this scale the blobs merge into one lump. I'll replace them with nine blades per stalk. Each blade starts at a hashed height between 0.45 and 1.0 of the stalk height above its base, so the leaves gather on the upper nodes. Blades alternate sides by parity, and each one is 4 to 7 pixels long, chosen by Hash, and drops half its length as it runs outward. Every blade is two lines: a grass-shade upper edge that is lighter on the left-facing ones, and a kLeaf underside one pixel lower. The start x moves by +2 or -1 so the blade clears the two-pixel stalk. Everything comes from Hash and Hash01 on seed, so the result stays deterministic.

For the rock I'm adding a Mound function next to WriteWithIcon and declaring it in the header. Its inputs are the ground ellipse (rx, ry) around (x, y), the raise h, and a side hue plus an optional top hue. The default Hue::kCount works as a sentinel meaning "same as hue", which saves grassy-topped and bare rocks from needing separate functions. It casts a Shadow first and then draws inside Outlined, so it gets the same outline as the other props. The bounding box is 2.4 rx by h + 2.4 ry with a few pixels of margin, and that must cover the wobbled radius. The wobble peaks near 1.0 + 0.08 + 0.08, so a margin of 1.2 is enough.

For each pixel, the code first tests the top ellipse centred at y - h against a radius that varies with angle (ValueNoise over atan2 plus a fifth harmonic). If the pixel is inside, it is shaded brighter to the upper left. Otherwise it counts as side when it lies between the top rim and the ground rim of the same column. Columns past |dx| > 1.1 are skipped, and the sqrt is clamped at zero so the edge columns don't produce NaN. The sides get sine strata and hashed grain, and they are lit from the left through the -1.0·dx term.

There are edge cases to watch. A very small ry makes dyTop large, so the top collapses to a sliver, which is fine. An h of zero gives an empty side band, which is also fine. The radius is computed per pixel with atan2, which is slow but only runs at asset-build time.

Tests should pin down determinism for a fixed seed in all three outputs, check that Mound writes nothing outside its bounding box, and check that the default top hue matches an explicit call with top equal to hue. For mud, a test should confirm the floor is still mostly soil with some water present. Any callers of Mound and the mud fill need a visual check.